The race display's small labels, such as "Next Zone" at the top left and the labels under the rounds, time, best and record figures, are too small to read comfortably. At 640 x 480 they should stand at least 14 pixels high, and they should scale up in proportion at larger sizes. They also must not grow huge, and they should stay clear of other panels on screen, such as the round results panel.

Today the figures use a label size of 0.05 and a value size of 0.1. The labels' capitals are about two thirds of the size, so a label comes out only a few pixels tall at 640 x 480. I am doubling the label size to 0.1 and raising the value size to 0.14. That pushes the figures down and outward, so I move the rounds and time anchors slightly and the best and record anchors further, to -0.6, to keep the stacked figures from overlapping. The larger display at the top left would also collide with the round results panel. I narrow that panel's left edge from -0.8 to -0.6 rather than shrink the text again.

The front-door pictures test should pin the label height down in pixels instead of trusting the constants. On the race picture, it scans rows below the Next Zone figure's baseline, from unit 0.55 to 0.775 of the height. In each row it looks at columns from a fiftieth to a quarter of the width and counts near-white glyph pixels, taking a row with at least three of them as part of the label. The span from the first such row to the last must be between 14 and 30 pixels, scaled by height over 480. The upper bound catches labels that have grown too large. If no row matches, the height works out to 1 and the test fails, which is correct.